The web service, which runs the board's network server, also owns and drives the operator's network window: it creates the panel, places it beside the board, pushes the address, QR code, PIN and API token into it, and forwards the token renewal button. It also takes a buzzer callback from the app. A network service should not be building and placing widgets, and this makes it hard to test without a GUI. The service should only say what the window ought to show and when that changes, and should announce buzzer requests. Some other part of the program should own the window itself.

Right now WebService holds a QPointer to an OperatorPanel. showPanel creates the panel on demand, wires renewTokenRequested to tokenRenewalRequested, and places it beside the board. updatePanel copies into it the base URLs, the PIN and secret from m_live's pin lock, m_problem, the client and operator counts, the API token (only while running with s.Api nonzero), and m_recordProblem. It also closes the panel once the server is neither running nor reporting a problem. setBuzzer hands one std::function to both m_live and m_api. So the service depends on a widget class, and the app reaches the buzzer through a callback and not through a signal.

I plan to turn the panel updates into a plain Status struct returned by status(), and to emit statusChanged wherever updatePanel is called today. That covers the clientsChanged connection, both exits of apply (the early return, because the API token may have changed), and setRecordStatus. hasStatus() keeps the old rule for whether there is anything to show: the server is running or m_problem is set. The code the window will move to can use it to decide whether to open or close the window. I could have kept the panel and just hidden it behind an interface. A value struct is simpler, though, and lets tests read the state directly without searching top-level widgets for a QLineEdit. For the buzzer, I will forward LiveChannel::buzzerRequested and RemoteApi::buzzerRequested as a single buzzerRequested signal. This assumes both classes already emit such a signal, which I still need to confirm. The app then connects that signal to soundBuzzer.

What else needs to change: CorvellaApp stops calling setBuzzer. Whatever calls showPanel, and whatever listened for tokenRenewalRequested, has to move to the new owner of the window. That owner has to build the window from status() and handle token renewal itself. The destructor no longer deletes anything, so it can be defaulted. The includes for QPointer and operatorpanel go away.

For tests, the web parts test loses its QR and panel checks, since those belong with the window now. A good replacement would check that status().apiToken is empty while the API is off and carries the token once it is on with the server running, that statusChanged fires on a settings change, and that a buzzer request from either source reaches buzzerRequested.